Several sources no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order, so the formatter would rewrite them. Bring the affected files into line with the style, changing no behaviour, so diffs stay clean.

In this file, two lines run past the column limit. One is the final return in isHostLaunch(const QStringList &). It checks that there are at least three arguments, that the first ends in ".json", and that the second equals FirefoxExtensionId. The other is the static meetingPath regular expression in meetingLink. The fix is pure layout: break the return after the second && so the FirefoxExtensionId comparison sits on its own aligned line, and move the QStringLiteral pattern onto a continuation line. The boolean logic and the pattern text stay exactly as they are.

I am not hand-tuning the breaks. I am following what the formatter produces. In the other files the same pass reorders includes alphabetically and sometimes joins a previously split condition instead of splitting it. That is a sign the formatter's choices should win over personal preference. No new tests are needed. The existing tests for host-launch detection and meeting-link parsing should still pass unchanged, and a format check should report nothing.